The picture transitions in the player are timed by a wall clock inside the window, and a test has no way to replace it. So no test can check how far a transition has got at a given moment. It can only wait for real time to pass and ask whether the transition has finished. The result is tests that are slow and flaky and can only be loosely checked. I want a transition's timing to be testable on a clock the test controls, while normal playback keeps using a steady clock.

Right now the window keeps a QElapsedTimer, effectClock_. It restarts that timer when a transition begins. transitionStep works out the due percent from effectClock_.elapsed() divided by effectDelay_, plus one, capped at 100. That way a slow paint skips ahead instead of lagging. The design is sound, but the time source is private and real. A test can only spin until inTransition() goes false, so it can't compare the state at the halfway mark with the finished picture.

I'll replace the timer with an injectable clock, a std::function returning milliseconds. The window records the start time of each transition and takes the difference from the clock. The constructor defaults to a steady millisecond function. A setter that is given an empty function goes back to that default, so tests can't leave a null clock behind. This is simpler than a virtual time-source class. The test should move the clock to half of 100 × delay, check the transition is still running, and grab a frame. It then moves the clock to the end and checks that the final frame differs. The step-back case should still end on the whole picture. The hint timer runs on real time, so the test should clear escapeText to keep the hint out of the frames.